On stages without a solid border the grid does not always cover the whole picture, and its edge can lie well inside the visible area. Today a shot fired toward that edge disappears the moment it leaves the grid, in mid-air, while the player can still see empty picture ahead of it. A shot should fly on until it has left the picture as well. It should be dropped only once it lies wholly outside both the grid and the picture and will not come back over either. Leaving should still never count as a hit.

Right now `moveShots` drops a moving shot as soon as it lies wholly outside the grid and its velocity means it will never come back over it. The grid is measured from its first cell, wherever the camera has put it. The existing test pins exactly that. It runs each case twice, once with the grid at 0,0 and once moved to -1000,-500, always placing the shot relative to the grid's corner. That is only correct when the grid covers the picture. On a stage without a solid border the grid's edge can sit at, say, x 300 on the picture, so a shot crossing it vanishes in plain view.

The cause is that the bounds check only knows about the grid. What I want is a check that treats each side on its own. A shot counts as gone past the left side only if it is left of both the grid's left edge and the picture's left edge, and likewise for the right, top and bottom. In effect each bound becomes the outer of the two edges. The rule about whether the shot will ever come back stays as it is. A shot standing still is kept, a shot falling straight down beside the area is dropped, and a shot flying back toward the area is kept. Hits must still not fire, so `hitSound` should stay silent on leaving.

I could instead check only the picture, since that is what the player sees. But when the grid covers the picture, a shot just past the picture's right edge can still be over the grid and hit cells there. The case of a shot touching the grid's right edge at 4000 must survive. So neither rectangle alone decides. Both must be left behind, and I only widen the bounds rather than rewrite the leaving logic.

The cases need to cover both regimes. With the grid at 0,0 the existing expectations hold unchanged, since the grid's edges lie outside the picture and decide. With the grid far up and left, a shot left of it or below it is also off the picture and goes. With the grid's edge inside the picture, I want paired cases on every side: left of the grid but on the picture is kept, and left of both is dropped. The picture's edges show up in the numbers. A shot at -5 still touches the left edge while -6 is gone, and on the right 501 stays while 641 goes. Below, 301 stays while 481 goes. That suggests the picture is probably 640 by 480 with the same 5-unit touching margin as the grid. I need to check which constant the stage uses for the picture's size and reuse it rather than hard-coding numbers in `moveShots`. Since grid position and shot position are now independent, each case carries its own grid corner and absolute shot position, replacing the old two-origin loop.

I also want a test that follows a shot over several frames, as the play frame moves it. I start with the grid at 300,100 and a shot at 320 flying left at 20 per frame. I call `moveShots` and then add vx myself. The shot should be seen at every step from 320 down to 0, which is 17 positions, and be gone once it reaches -20. That pins the exact frame of removal, not just that removal eventually happens.

Beyond the bounds check, I should look at whether drawing or collision code assumes a live shot is always over the grid. Such code might index cells from the shot's position, and that must tolerate a shot that is on the picture but off the grid.